Every place that reads query results repeats the same hand-written loop: step the statement, return on a step error, stop when rows run out, then read the columns. Some loops also stop early when a row fails a check. This boilerplate appears across the index, paging and segment-listing code, and each copy is a chance to mishandle a step error or an early exit. Statements should offer one way to visit rows that covers these stopping rules, and a test should fix exactly which rows are handled and which error comes back in each case.

Right now each caller drives the statement itself. read_rows, member_list, page_positions and list_crawl_segments all run a for(;;) that calls step(), turns a failed Result<bool> into fail(row.error()), exits when value() is false, and then reads columns. read_rows returns an empty optional from the middle of the loop when column 0 does not match rows.size(). member_list returns a null pointer when a position lies outside index.rows. The logic is the same everywhere, and only the per-row body and the early-exit value differ.

I'm giving Statement an each_row method that takes a callback, so the stepping and error handling live in one place. I could have added a typed row iterator, or kept step() and only added a small helper. The callers, though, need two shapes of callback, and the method accepts four. A void callback visits every row. A bool callback stops cleanly on false. A Result<void> callback aborts with its own error. A Result<bool> callback can do either. Accepting all four keeps simple callers such as page_positions to one line. It also lets read_rows and member_list record their reason for stopping in a captured flag (in_order, inside) and decide their return value after the call. The callers then become: call each_row, fail on error, then return based on the flag.

Several behaviours need to be exact. A false return has to stop stepping without reporting a failure, and the row that returned false still counts as handled. A callback failure must come back unchanged, and the rows before it stay handled. A step error partway through must surface as that step's message, and the rows already visited stay handled. The "no more rows" result must end the visit as success.

The test uses a five-row table and a query that returns x except at the row equal to ?1. At that row it evaluates abs of the minimum 64-bit integer, which SQLite rejects with "integer overflow". Binding 0 never matches, so the query succeeds. Each case prepares a fresh statement, binds fail_at, and runs its callback shape. It then checks the handled values and either success or the exact error text. The expected results are: all five rows for void; {1, 2} for a bool stop after 2; {1, 2} with "refused 2" for a Result<void> failure; {1, 2, 3} for a Result<bool> stop; and {1, 2} with "integer overflow" when fail_at is 3. I'm adding functional and vector includes for the case table.